The storage and stream handle classes expose members that no longer earn their place: `canWrite()` on both, `Storage::isChildOf`, and `Storage::setClass`. I want a smaller public interface with these dropped and their remaining callers updated, so that nothing has to keep them working.

`isChildOf` exists only for `TDocStorage::OpenChain`. That function walks the root's `openStorages_` under `registryMutex_`, looking for an open storage that shares a path prefix so it can reuse that storage's chain. Opening a storage that is already open already gives back the same storage, so the registry walk is redundant. I drop it, and with it the `self` parameter of `OpenChain` and the `sameComponent` helper. Then `isChildOf` has no caller left, and its declaration and definition both go.

`canWrite()` only returns `writable_`. The write paths check access themselves, for example through `requireWritable(writable_)`, so the member `writable_` stays. `setClass` has no caller that I intend to keep. I still need to search the whole project for any use of either before removing them.

A test should open the same nested path through two objects and confirm that both see the same storage, including a write made through one and read through the other.